The headers and namespaces have been reorganised. Shell, WindowRegistry, AppMessageBox, FileDialog, Twips and NoTaskbarEntry now sit under a shell area in the lanchou::shell namespace. WebEngineSetup, NoticeAddress, gengxinggonggao and huanying sit in lanchou::startup. registerAllWindows is in lanchou::app. The test that checks the update notice leaves nothing behind in a private home still uses the old include paths and the flat lanchou:: names, so it no longer builds. Bring it in line so it compiles and keeps testing the same behaviour.

Right now this test includes app/Shell.h, app/WindowRegistry.h and platform/AppMessageBox.h. It pulls in PrivateHome through tests/common/PrivateHome.h. Everything else it refers to through bare lanchou:: names: WindowId, WindowRegistry, AppMessageBox, Shell, WebEngineSetup and registerAllWindows. The project has moved those declarations into nested namespaces and new folders, so these includes and names no longer resolve. The behaviour under test is that showing the notice creates nothing in the home, and that does not change. Only the spelling does.

I'm updating the includes to shell/AppMessageBox.h, shell/Shell.h and shell/WindowRegistry.h. The startup headers stay where they are. PrivateHome becomes a plain "PrivateHome.h" include, which probably means the test build now puts tests/common on the include path; I still need to check that in the build files. The using-declarations switch to lanchou::shell for WindowId and WindowRegistry. I'm adding one for lanchou::startup::gengxinggonggao, since the class is referred to unqualified and no longer lives in plain lanchou. The calls in noticeLeavesNothingInTheHome and in main get fully qualified names: shell::AppMessageBox, shell::Shell, startup::WebEngineSetup and app::registerAllWindows. That matches how the sibling notice tests are being updated.

I could open whole namespaces with using-directives, but explicit qualification keeps it obvious which layer each call belongs to, and it avoids collisions between startup and shell. The order in main stays the same: prepareProcess runs before QApplication is constructed, as the comment there says. The engine check with QVERIFY stays too. No new test is needed. The existing test keeps pinning the same thing: the notice leaves the private home empty once it builds against the new layout.